Two things about the main window's menus need fixing and guarding. First, when Help > About (or any other item that opens a modal window) is picked from a menu, the menu bar title it came from stays drawn pressed for as long as that window is up. It should return to its plain look while the window is shown. Second, nothing stops two items in the same menu, or two titles on the menu bar, from sharing an Alt letter, and a shared letter makes keyboard navigation ambiguous. Every Alt letter should lead to exactly one item, including items that are hidden now but may be shown later.

The existing aboutFromTheHelpMenu test clicks the Help title, picks About from the open menu through a timer, and closes the about box with Escape from a KVWhenModal callback. It then checks that the box closed and the menu went away, and that the title is drawn plain afterwards and hot once the pointer returns. It never looks at the title while the modal is up, and that is exactly when the pressed look lingers. I plan to capture title() inside the modal callback and compare it to plain after the click. To do that, the callback's capture list changes from capturing only aboutShown to capturing by reference, so it can write the new colour variable too. The fix in the menu bar code itself is elsewhere and still needs a look, probably to drop the pressed state when the menu hides rather than when the action's slot returns.

For mnemonics, I want a general check rather than reading the letters by eye. A shared test helper can report clashes among the children of a toolbar, meaning the tbMainMenu titles, and among the actions of a menu. I put those helpers in a support header next to KVTestModal and KVTestShots. This test only relies on both of them returning a list of readable clash descriptions.

Some menus fill themselves when they are about to open, so I emit aboutToShow on each menu from w->Menus() before reading its actions. Items hidden right now still count, since they may be shown later, so I make every action visible first. Submenus matter too. I walk the action list by index while appending the actions of each submenu to the same list, which also makes nested items visible. Whether KVMenuMnemonicClashes then checks each submenu as its own scope is for the helper to decide, probably by recursing.

The test fails with every clash listed through QVERIFY2 and a newline join, so one run shows all the offending letters at once. Fixing them in the menus is the matching change elsewhere.